When a script's input runs out, any complaint from the implied "bye" is prefixed with a bare "<stdin>: " and has no line number. Every other script error reads "<stdin>:N: ". End-of-input errors should use that same form, so tools and readers that parse "file:line:" can handle them.

Right now endOfInput sets inputEnded_ and then passes "bye" to handleLine. In complain, that flag selects a third prefix, "<stdin>: ", in place of "<stdin>:" plus linesRead_. So anything bye reports at end of input, probably about unsaved changes, is the one script error without a line. The header comment says linesRead_ counts the end of input as a line, so a number is already available for that point. The flag only hides it.

I plan to remove inputEnded_ completely rather than give it a special number. complain then has two cases: no prefix when linesRead_ is 0, and "<stdin>:N: " otherwise. endOfInput becomes just handleLine("bye"). In the header I will drop the flag, reword the linesRead_ comment, and re-align the neighbouring member comments. I still need to check how handleLine counts the implied bye, so I know which N shows up. A test should pin down the exact prefix on an end-of-input complaint, and check that interactive use, with linesRead_ at 0, still prints no prefix.